The demo's mapping from a workpiece feature to the axis-page button for the side it shows is only reachable inside this source file. Tests and other code cannot check it, even though it decides which side every feature in the simulated demo is probed from. The mapping should be a public, documented part of the demo class, so its per-kind choices can be verified and reused directly.

At present sideButton sits in an anonymous namespace beside the small helpers action and onPage. It switches on the feature's kind and uses the feature's truth() values to pick a button. Its comment describes the choices: inside or outside for round features, the touched face's normal for planes and lines, the axis with npr/pr for a point, and away from the machine's axis for a radial point. Because it has internal linkage, nothing outside the file can call it. A wrong button for one kind would only show up indirectly, through a whole scenario run.

I am turning it into a static member of SimulatedDemo and declaring it in the header with the explanatory comment. That means the header has to include the WorkpieceFeature header. I am not adding a separate free function. A static member keeps it next to run() and keywords() and ties it clearly to the demo. The action and onPage builders remain internal, since they are only scenario-building plumbing. I am moving that anonymous namespace above the definition so the file stays tidy. The body itself stays the same. A test should cover each kind: a round feature seen from inside versus outside, a plane and a line with different normals, a point along each axis with either sign, and a radial point. Each should produce the expected button.